Callers that open or write an archive currently hand the keys over as a raw 64-byte span, with data_key first and manifest_key second. Each call site builds that block by hand from the derived keys, copying bytes and, in principle, zeroing them afterwards. The ordering convention lives only in comments, so it is easy to get wrong. The archive key pair should be passed as one typed value built from the derived keys. Staging should also stop needing a side helper to detect a server 404 through nested clean-up failures.

Today open_stored_manifest takes a std::span<const std::uint8_t, 64>, and the header comment explains that this means data_key then manifest_key. The tests and the staging code each assemble that block with memcpy or copy_n from DerivedKeys before calling open_remote_archive or ArchiveWriter::create. The writer's own comment tells the caller to zero its block. That duplicated, order-sensitive byte shuffling is the thing to remove. I'll make the functions take a const ArchiveKeys&, which the other call sites build directly as ArchiveKeys(keys). That way the layout convention lives in one type and not in comments at every caller. In the header this means changing the open_stored_manifest signature and dropping the "keys is data_key then manifest_key" line.

Staging now reaches the server's error through the archive reader's StreamError cause via client_error_in, and no longer takes it from RemoteBlob::take_last_error. The retry wrapper download_into_sink also goes from the staging code. With those gone, is_not_found on StageError no longer has a place in this header. I'll remove it, along with its test that checked a 404 wrapped in two cleanup_failed layers. The stage_error.hpp and pack_progress.hpp includes go with it. The header still needs PackError, so I'll include pack_error.hpp directly. I also need to confirm that no remaining caller still uses is_not_found.

I'll reword the verify_upload comment so it no longer hard-codes the trailer as the last 48 bytes. It should say the container trailer is the blob's last bytes. The round-trip test should show that a pack written with ArchiveKeys reads back through ArchiveReader::open with the same keys and yields an identical manifest. That pins down that the key order stays consistent on both sides.